When a StagedFile is started in place on a folder handle that the caller owns, it does not record that the folder belongs to the caller. It may then close that handle itself, leaving the caller holding a dead handle. In-place staging should leave the caller's folder handle untouched, exactly as Begin with a folder handle already does.

Begin(folder, name, flags) and BeginInPlace both start the same way: Discard, set failed_ to Step::kFolder, refuse os::kInvalidHandle, then store folder_ and name_. Only Begin also sets owns_folder_ to false. BeginInPlace leaves owns_folder_ as it was. If a StagedFile is reused after Begin(tree, ...) opened and owned its own folder, and Discard does not reset the flag (I still need to check that), the object later treats the caller's handle as its own and may close it in Release. The root cause is two copies of one setup sequence that have drifted apart.

Rather than add the missing assignment to BeginInPlace, I will move the shared steps into one private helper, Hold, declared in the header, so the two entry points cannot drift again. Begin then becomes Hold followed by CreateTemporary. BeginInPlace calls Hold, returns false if it fails, and continues with its own Step::kFile work. A test should reuse one object: run a tree-based Begin, then BeginInPlace on a caller's handle, then Discard, and confirm the caller's handle is still usable. It should also check that an invalid handle still fails with kErrorInvalidHandle.